The temporary-file and replace-file helpers use unbraced single-statement bodies for many `if` and `for` statements, while other code in the project probably already brackets every body. This makes the file inconsistent, and it invites the classic mistake where a second statement is added under an `if` or loop and silently falls outside it. I want every conditional and loop body in this file to use braces. Nothing about how temporary names are built, how creation is retried, or how the replacement is committed or cleaned up should change.

Right now `temporary_name_for`, `create_temporary` and `replace_file_contents` all lean on brace-less bodies. There is the early `return false` when `directory_length + TAIL > NAME_CAPACITY`, the copy loops for the directory part, `PREFIX` and `SUFFIX`, and the two hex loops that write `process_id` and `serial` from shift 28 down to 0. There are also the three exits inside the `REPLACE_CREATE_ATTEMPTS` loop and the `DeleteFileA(temporary)` cleanup when `complete` is false. Each body is a single statement, so today's behaviour is correct. The risk is the next edit: a logging line or an extra reset added under one of these `if`s would run on every path.

The fix is to wrap each of those bodies in braces and change nothing else. The bodies that already have braces, like the attempt loop in `create_temporary`, stay as they are. I'm not going to restructure the loops, for example by merging the two hex-digit loops into a helper or replacing the manual copying with a library call. That would mix a behavioural risk into what should be a purely mechanical change, and the fixed-capacity, allocation-free form of this code looks deliberate. I'll also resist touching the `complete` chain in `replace_file_contents`. Its evaluation order matters: `CloseHandle` must run even when the write failed, and `MoveFileExA` must run only when everything before it succeeded.

There are no real edge cases, because control flow is identical. What needs attention is where each brace closes. The `GetLastError() != ERROR_FILE_EXISTS` check has to stay inside the retry loop, after the `is_open` check. `name[at] = '\0'` has to stay outside the suffix loop. `return false` after the loop in `create_temporary` must remain the fallthrough once the attempts run out. If any of these slipped, the name would be truncated, or a single collision would end the retries.

Other files are being adjusted alongside this one. The POSIX-side test now expects the file shim to refuse `CREATE_ALWAYS` and a `MoveFileExA` without `MOVEFILE_REPLACE_EXISTING`, returning `ERROR_INVALID_PARAMETER`. This file only ever asks for `CREATE_NEW` and for `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, so it should keep working against that narrower shim. I should still grep for other callers that might use the refused modes. Other sources probably have the same unbraced style and are worth a look, though fixing them is separate work.

No new test is needed for a brace-only change. The existing tests around replacement should pass untouched. Those tests should pin down three things: a successful replace leaves exactly the new bytes and no stray `.tmp` file; a name whose directory part is too long for `NAME_CAPACITY` fails without creating anything; and an existing temporary name causes a retry rather than a failure. If those hold, the braces went in the right places.